Many test fixtures repeat the same four-line routine to read one key from a section of a CFG/INI file: build a key table, read the section, and pull out the value. The copies differ slightly, and some index the table while others look the value up by name. A single short call for reading one key would make these helpers one-liners and keep them consistent.

Right now the import-fields fixture's key(section, name) helper builds a KeyTable with Keys({name}), calls ReadIniSection on cfg with the section wrapped in QLatin1String, and returns keys[0].value. The same pattern appears in several other test helpers and inline assertions. Some use KeyValue by name, some use [0], and some read CFGFile while others read cfg. That is boilerplate, not a bug. I want one helper, declared in its own header (ini_key.h), that takes a path, a section header and a key name and returns the value.

Every caller then includes that header and reduces its helper to a single return. Where the helper no longer touches member state, it can be made const or static. The ini_section.h include stays, because other code in these files may still need it. The value I return should match keys[0].value for a single requested key, so existing expectations like "EXCAVATOR" and the GridFields string should pass unchanged. That makes those tests a good check of the new helper.